The tray panel misbehaves in two situations. When there is no compositor, the translucent surface comes out darkened on screen, because nothing blends it with what lies behind the window. It should then be painted opaque in the scheme's colours, as render mode already does. Separately, when a household has many rooms, the panel grows taller than the room the screen leaves under the tray, and the bottom is cut off or pushed off screen. The panel should stay within that height, and the room list should scroll while still showing at least a few rows.

Today paintEvent decides opacity from RenderMode::active() alone, so without a compositor the translucent surface and its inner border reach the screen darkened as they are drawn. I want the view to know whether it is composited. It defaults to true so nothing changes for the normal case. I'll put the decision in one place, opaqueSurface(), which is true in render mode or when not composited. warmUp must use the same value. Right now it always draws the non-opaque surface under the plain scheme key, so it would warm the wrong cache entry once the surface can turn opaque outside render mode. Its key needs the same opaque bit that paintEvent uses. setComposited just stores the flag and calls update().

For height, the room list currently sits straight in the group column's stack inside tileAround. I'll wrap it in a small scroll area, LimitedScroll, which shows content at full height unless given a limit. It draws nothing itself, so the panel surface shows through, and its hints follow the content. The view gets setHeightLimit, which probably comes from whoever places the window under the tray and knows the screen. When the limit changes, it schedules a report. fitHeight works out how much the panel overshoots the limit and takes that off the list's height, but never goes below a floor of 96 pixels. Limiting the list rather than the whole view keeps the header and footer fixed. roomScroll() exposes the scroller for tests.

The destructor needs care. Room rows going away clear the popover flag on the focus object, which must not call back into a half-destroyed view, so I'll disconnect from environment_.focus first. Tests should check that the list scrolls and the panel stays within the limit when there are many rooms. They should also check that the panel is uncut without a limit, that the floor holds, and that the panel paints opaque when not composited.